The manual run loop writes to its wake-up event descriptor more often than it needs to. A task that the loop posts to itself while running its pending work still writes a wake-up whenever the queue happens to be empty, even though the same pass will run it. Posts from other threads can also write again before the loop has read the earlier wake-up. Each of these costs a system call and a spurious poll wake-up on a hot path. The loop should be woken only when needed, without ever missing a wake-up.

Today `post` writes to `wake_` whenever the queue was empty before the push. `runPending` takes tasks until the queue is empty, so a task posted from inside the pass is run by that same pass, but it still finds the queue empty and writes. Likewise, once a pass drains the queue, the next post from another thread writes again, even if the descriptor still holds a count the loop has not read. The result is extra writes and extra epoll wake-ups.

I want two rules. A post made by the loop's own thread while `runPending` is under way never writes. Any other post writes at most once until the loop reads the descriptor. For the first rule, a running flag is set in `runPending` and restored on exit, so nested calls keep the outer state. It is atomic, but `post` only reads it after `isCurrentThread()` succeeds. For the second rule, a pending-wake flag sits under `mutex_`. `post` sets it when it writes, and `pollDescriptors` clears it right after reading `wake_`. Clearing only after the read matters: a post that lands between the read and the clear queues its task before the following pass runs, so that pass still picks it up. Keying on an empty queue cannot give this, because emptiness says nothing about whether a wake-up is already outstanding.

Edge cases need checking. Some waiting path probably calls `pollDescriptors` with a timeout and then `runPending`, which would make the "pass after the read" hold. I also need to confirm that nothing inside the pass posts after its final drain.

Tests should cover three cases. A self-post from a task runs in the same pass. A burst of posts from another thread is all run. After the loop reads the descriptor, a later post wakes it again promptly.